The runtime sources are not consistently formatted. Several short accessors on Form and PictureBox are squeezed onto one line, with the body in braces on the same line. Some if/else pairs put their statement on the same line as the condition. Long parameter lists and calls wrap at a narrower width than the rest of the code, and in some places a constructor initializer list puts one entry per line. The code should follow one uniform style, as the project's formatter would produce. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change.

The Form file has one-line accessors such as hWnd, hDC, Left, Top, Width, Height, ScaleWidth, ScaleHeight and Cls. Each is written as a brace body holding ensureLoaded() and a return or call, all on one line. In placeWindow the if/else that picks between window_->move and setFramePosition keeps each statement on the same line as its condition. In movedTo, the std::find_if call wraps its lambda onto a second line at a narrower width than other long lines. PictureBox and the StretchBlt declaration and definition show the same mix. So does the PrefsForm initializer list, which puts one entry per line while other lists pack them.

The style the formatter probably enforces expands short function bodies onto separate lines. It puts if/else bodies on their own indented lines, and it fills lines up to a wider column limit before wrapping. I could fix only the functions I happen to touch, but then the files stay mixed and the next edit produces noise again. Running the formatter over the affected sources in one go is cleaner. That includes Form, PictureBox, the GDI-style header and its implementation, and PrefsForm, so they all match.

This is formatting only. The order of ensureLoaded() before each return stays as it is. The conditions in placeWindow and the find_if lambda keep the same logic, and the StretchBlt signature keeps the same parameter types and order. The ternary that picks between part and the scaled image stays the same expression and is only broken across lines. I need to check that the formatter does not reorder includes or change anything with meaning. I also need to check that the comments next to placeWindow and SetWindowRgn remain attached to the right code.

No new test is needed, since nothing behaves differently. The existing build and tests should pass unchanged. A useful check is that running the formatter again over these files changes nothing, which confirms the configuration and the sources agree.